Test send hosts and sessions write their journal and read their settings from the process's current folder. That makes tests depend on, and interfere through, the working directory. Each test should give its host an explicit temporary data folder, so the journal and files land in that folder.

Today RecordingHost is default-constructed. Its journal is the "Zolbin.log" of whatever the current folder is, and helpers like JournalLines default to that file name. In this fixture, sendAsTheWindow builds a RecordingHost with no folder. The window TempDataDir is described as "the current folder", so the window's Send quietly relies on the process having changed into it. The production SendHost is gaining a Folder() accessor, and journal and code-table lookups take a DataFolder. So the test host has to be handed one rather than guessing from the working directory.

I make RecordingHost take a DataFolder explicitly, with no default. That way every construction site has to choose, and none falls back on the current folder by accident. Here that means passing window.folder() and rewording the comments to say "the folder window" and "the window's folder". Other fixtures need the same treatment: hosts built from dir.folder(), Session built from a temp folder instead of SettingsFileName, and JournalLines taking the folder. The existing tests should still pass and should now show the journal written inside the window's temp folder.